The DNS service inside the engine has four problems. A TCP DNS question is forwarded as if it had come over UDP. The service ignores EDNS: it never echoes an OPT record, and it accepts questions of unknown EDNS versions. When the name mapping has no free address left, it still hands out an address, which can send the client to another name's host. UDP sent to a mapped address shares flows in a way that lets replies come from an address the client did not send to.

The wanted behaviour:
- Questions keep their transport.
- Answers follow RFC 6891.
- Exhaustion fails visibly with SERVFAIL, is counted, and is logged.
- Replies come from the address the client targeted.

Today OnUdp returns a bool: true means taken, false means pass. That one bit covers three different outcomes. A datagram to port 53 is answered, a datagram to a tunnel DNS address or an unnamed mapped address is swallowed, and everything else passes. Nothing tells the stack that a datagram to a mapped address needs its own flow per destination. Without that, a client talking to two mapped names from one port could probably get replies from the wrong source. So I'm switching to a UdpVerdict with four values: kTaken for port 53, kRefuse for tunnel addresses and unnamed range addresses (dns_unmapped still counts the unnamed ones), kPassOwnFlow for named mapped addresses, and kPass for the rest. The stack side has to act on kPassOwnFlow and kRefuse. That change lives in other files, and I still need to check it there.

Forwarding. The UpstreamForwarder takes only an endpoint, the query, a timeout and a callback, so every upstream question leaves the same way. A question that arrived over TCP may expect an answer larger than UDP allows. I'm adding a DnsTransport argument so the engine's proxy path can carry TCP. For the local resolvers I'd rather try UDP first and retry over TCP only when the answer comes back truncated. Retrying needs to start an exchange twice for one question under one of our ids, so I'm pulling that out of Forward into StartExchange, which takes the id, our id, the already-rewritten bytes, the local flag and the transport.

EDNS. The message layer now offers FindEdns and OptRecord, and AnswerTo attaches an OPT record whenever the query had one. HandleQuery therefore only has to reject versions other than 0 with BADVERS, per RFC 6891 6.1.3. I'm placing that check after the opcode and question-count checks and before routing. The extended rcode travels in the OPT TTL, so kRcodeBadVers being 16 does not fit the header nibble, and AnswerTo must split it. Per the header comment, that split is AnswerTo's job.

Exhaustion. The current mapped branch calls Assign once and picks the v4 or v6 result, which assumes Assign always succeeds. The mapping now assigns per family and may return nothing when every address is held by a flow or was handed out within the grace period. In that case I answer SERVFAIL and increment dns_exhausted. Reusing an address early would route the client to another name's host, and failing lets the client retry later. To keep the log readable, exhausted_logged_ holds the time of the last error log, and I log at most once a minute. The message names the family and the grace period taken from the mapping's limits. Because the check is per family, AAAA questions keep being answered from the larger IPv6 table while IPv4 is exhausted. I'm moving all of this into AnswerMapped so HandleQuery stays a router.

Edge cases to watch: port 53 on a tunnel address is still answered, because the port check comes first. Once stopped_ is set, every datagram is reported as taken. A question with EDNS version 0 gets normal processing plus an OPT record in the answer.

The tests should pin down:
- the four OnUdp verdicts;
- BADVERS for version 1;
- OPT present in an answer to an EDNS question;
- SERVFAIL and the counter once the IPv4 pool is exhausted, with AAAA still answered;
- a TCP client question to a local resolver that truncates over UDP being re-asked over TCP, which the loopback resolver's 192.168.1.21 TCP answer lets me tell apart from its UDP answer.